A store file that is saved for the first time is created with whatever mode the process's umask allows, so it can end up readable by group and others. A new store should be readable and writable only by its owner. When an existing store is saved again, it should keep the mode its owner gave it rather than being reset.

The test file already covers abandoned temporaries and shows that a save which creates the store leaves no temporaries behind. The save most likely writes a temporary file and renames it over the store, so the result takes the temporary's mode. Under the common umask of 022 that mode is probably 0644. That is wrong for a key store. The fix belongs in the save path, in code not visible from here. A new store needs an owner-only mode of 0600. When a store already exists, the temporary should take the old store's mode before the rename. Always forcing 0600 would undo a deliberate chmod such as adding group read, so I won't do that.

The test should set a known umask of 022 and restore the old one afterwards. That keeps it from depending on the runner's environment and makes the expected default plain. It should check that a freshly made store is exactly owner read plus write. Then it should widen the mode by adding group read, run Initialize and a Create, which triggers a save, and check that the mode is unchanged. Comparing under perms::mask keeps any bits above 07777 out of the comparison.